Each image decoder applies its own size limit, and they disagree: the JPEG decoder allows 3 bytes per pixel, the others 4, and not all reject empty pictures. The shared check also multiplies width by height unguarded, so huge sides could wrap. One consistent rule is wanted for every format.

Today the PNG decode path and the JPEG decompress path each compute width times height in 64 bits. Each compares the product with GetMaxImagePixels() and a 32-bit block limit, but JPEG uses 3 bytes per pixel and PNG uses 4. Neither rejects a zero side. The picture-file code has its own anonymous SizeAllowed, used for GIF, TIFF and the PNG and JPEG probes. It takes uint64_t sides and multiplies them before any bound, so very large values could wrap the product past both limits. I will put one public check next to GetMaxImagePixels. It rejects zero sides and any side above UINT32_MAX before multiplying, so the product cannot wrap, and then applies the pixel limit and the 4-byte 32-bit limit.

The header needs a declaration, and every caller switches to the new check, while the local SizeAllowed goes away. This changes behaviour: JPEG decoding now uses the 4-byte bound, and the decoders reject empty sizes. Tests should cover zero width or height, a side just over UINT32_MAX, the exact pixel limit, and the count*4 boundary.